The tobra app has its own helpers for running a child process with piped input and for reading environment variables, and shared base code now does the same jobs. The login-password check should use that shared code instead of the tobra-only child-input helper. This keeps one implementation of spawn, timeout and environment lookup across the project, and the app-specific copy can be retired.

Right now the password check looks up ORVEN_TOBRA_VERIFY_PW_CMD by calling getenv and then testing for a non-empty value by hand. It then sends the key plus a trailing newline to the checker through tobra_run_with_input, with TOBRA_HELPER_TIMEOUT_MS as the limit, and reads back a tobra_child_result. The base library now provides base::env_nonempty and base::run_with_input returning base::ChildResult. The clipboard code is moving to these as well, so I'm switching this file over and dropping the child_input.h include in favour of base/env.h and base/process.h. base::run_with_input takes a std::string_view, so I build it from the line buffer with an explicit length of len + 1. That way the newline goes out and no NUL terminator is needed.

The wipe of the line buffer stays right after the call. The later checks read r.started and the related fields, so ChildResult probably needs the same names; I should confirm this. A test should pin down three things: an empty ORVEN_TOBRA_VERIFY_PW_CMD still falls through to the fixed checker paths, the checker receives exactly the key followed by a newline, and a checker that fails to start still yields "Failed to start system password check".